When the input-layer dialog refuses a layer over its units, the reprojection advice it gives can pick a -dstnodata value equal to the layer's background. The advice text already promises a value that is not the layer's background, so it should honour that. Otherwise the copy's background cells get confused with the new no-data cells.

CDLG_SelectInputLayer::UnitsRefusalOf reads the palette entry and calls vlm_io::UnitsRefusalText with only the driver and the layer's external name. The advice built elsewhere, in ReprojectAdvice, says the -dstnodata value "is not the layer's background". The dialog never passes that background, so the helper has nothing to exclude. I'll hand it entry->m_LayerInfo->get_BackgroundValue() as a third argument. That means UnitsRefusalText needs a matching parameter, and the value has to be threaded through to where the no-data candidate is chosen. I still need to look at any other callers of UnitsRefusalText so they also supply a background. Reading it from the driver inside the helper would duplicate what the layer info already holds.

While I'm there, TypeHolds calls GDALDataTypeIsInteger twice. I'll compute it once into a bool, with no change in behaviour. A test should give a layer whose background equals the value that would otherwise be chosen and check that the advice picks a different one.